Undo trusts whatever it finds in a blog's journal. A write record that is damaged, or was written by hand, can lack post fields such as the date, caption, format, slug or URLs, and undo would then write those fields back empty. A record that names a different blog is taken as well, so undo could put another blog's post onto this one. Reading a journal should leave out such records and say so in the problem line, while complete records for the same blog are still read, whatever the letter case of the blog name.

The reader is becoming strict about write records. A write record is taken only if its post carries every field undo writes back: id, date, caption, rawCaption, format, slug, clickThroughUrl and postUrl, each as text, plus tags as text or a list. The record also needs tagsSent, again as text or a list. When a blog is given to the reader, the record's blog must match it after trimming and lowercasing. Anything else is counted as refused and reported, not taken silently. That is the main work. This test file has to follow it, because its fixtures were built against the looser reader.

Today the helper writeLine here builds a write record whose post has only an id and tags, and it sets no blog at all. Under the new rules every such record would be refused. The undo chooser would then show no runs, and the test for a run journaled before a half-written line would stop meaning what it says. So I am making writeLine produce a complete post: a fixed date, a caption and rawCaption, tags, an html format, and empty slug, clickThroughUrl and postUrl. Empty strings are still strings, so they pass the completeness check. That is enough here, because these tests are about run listing and line recovery, not about the content written back. I am also adding a blog member to the record.

For the blog I am adding a trailing parameter with a placeholder default, so the existing call shape still compiles. The tests that open a window on the simulator's blog need the record to name that very blog, or the reader refuses it as foreign. Those are the half-written-line fix, the chooser that lists runs newest first, and the Ctrl+Z-during-a-run test. They pass sim.blogHost(Blog) explicitly, which means spelling out the "fix" kind before it. Any other call site that keeps the default probably either reads without a blog or wants a record that does not match. I still need to look at each remaining caller to be sure none now quietly loses its records.

I considered loosening the reader to accept a missing blog member for older journals. I decided against it, because a record that cannot say which blog it belongs to is exactly the kind undo should not act on. The fixtures should look like what the program writes now. The older tags-as-text form is still accepted, and the runs tests keep covering it with full posts.

Beyond this file, the runs tests already add a data-driven case. It drops each post field but the id in turn, and tagsSent, and tries another blog and the same blog in different letter case, checking which records are refused. In this file, the existing expectations should hold unchanged: the chooser lists "Fix posts 0 1" and "Fix posts 0 0" with undo disabled, and a new record after a half-written line still lands on a line of its own. That shows the complete, same-blog records are still taken.